The game can only run as an unpacked copy today. It reads its stage pictures and writes its record file in a zam-data folder right beside the executable. Once it is installed under a system prefix, that folder is read-only or absent, so records cannot be saved.

It should keep working from a build or unpacked folder. Installed, it should find its pictures under the prefix's share directory and keep records in the player's own data folder.

Started with no display, it should print a clear message and exit. --help and --version should still answer.

Right now main takes QCoreApplication::applicationDirPath() and derives the record folder from it with dataFolderPath, which is the program folder plus zam-data. It claims the single-instance lock on that folder and hands the raw program folder to Form1. Form1 then rebuilds picture paths through stagePicturePath, and the record path is built elsewhere through bestLapFilePath. Everything assumes the data sits next to the binary, which is exactly what breaks once the game is packaged.

I want a single DataLocation value, built once in main with forProgram, to decide on the layout. If zam-data exists beside the program, the layout is portable, as before. Otherwise it is installed: pictures come from the player's data folder, then <bindir>/../share/zamroku, then XDG_DATA_DIRS, and records go under GenericDataLocation/zamroku. Passing this object to Form1, Form4 and the game, in place of a bare folder string, removes the three path helpers so nothing can rebuild a path on its own. When no writable home exists, the record folder is empty. The single-instance claim then gets an empty path, which I still need to check in SingleGame.

The name and version move into a shared startup step, describeGame and readCommandLine. That way the window title uses the same version string, and --help/--version work through a QCoreApplication when missingDisplay reports no screen, instead of QApplication aborting. The tests that used dataFolderPath and bestLapFilePath switch to DataLocation::portable. They should pin down that forProgram picks portable only when zam-data exists, the picture search order and fallback path, and an empty recordFilePath when there is no home.